The report walk runs its own slicing: it is a Qt object with its own timer, emits progress and finished signals, and callers have to follow awkward rules, such as deleting it only with deleteLater from inside its own signals. Recalculations slice their work in a different way, so each window wires up progress and "Cancelar" by hand. Reports should be driven like any other long job by the window's shared runner, which handles the progress bar, the percentage and the cancel button. Pressing "Cancelar" just as the last slice finishes must not leave a preview behind.

Today ReportJob owns a QTimer set to kTickMs. start() opens the tables and builds the Paginator, then fires a zero-delay singleShot and starts the timer. Each tick reads batches until kSliceMs has elapsed and emits progressed(percent_). It then re-checks outcome_ in case a receiver cancelled, and calls complete() when the walk is over. complete() emits progress once more before taking the document, and end() stops the timer and emits finished. All of that pacing and signalling is generic, and it is exactly what a window-side runner can own. Rebuild already exposes stepFor(budget), so the job side can be the same for both.

So ReportJob becomes a LongJob with no QObject, timer or signals. stepFor(Budget) does one slice against a steady_clock deadline and reports a Step whose position is percent_ out of 100. Ready and NoRecords map to Done, and Failed and Cancelled map to Failed. The caller reads outcome() to tell NoRecords from Ready, or Cancelled from Failed. When the job is no longer running, stepFor just returns step() without doing any work, so an extra tick is harmless. The pace constants stay on the class as chrono milliseconds, kTick at 100 and kSlice at 90, so the window can hand them to its runner.

Opening the tables moves from start() into a private begin() that runs on the first stepFor, just before prepare(). Constructing a job then does nothing heavy, and the runner's first tick runs at interval 0, once the window has been drawn. One consequence is that GLO:NOMBRE and GLO:FECHA are now captured on that first step rather than at start(). I need to make sure no caller depends on the old timing. The destructor still restores the quick-scan setting if the tables are still open, and end() still closes the tables and drops the paginator.

The subtle case is cancel. The runner's end(Cancelled) calls job->cancel() after it has already stepped the job. A receiver of stepped may cancel on the very step that completed the walk, so the job is already Ready with a document. Until now cancel() returned early unless Running. That behaviour would leave a preview the user asked not to see. So cancel() ends a running job as Cancelled. If the job is Ready, it also drops document_ and sets outcome_ to Cancelled. NoRecords and Failed are left as they are.

Callers that used to connect progressed and finished and call start() now need to create a shared_ptr job and hand it to the window's JobRunner with a display. They then read outcome(), document() or failure() in the finished callback. Those call sites, and any tests that relied on the event loop, still need a look. Rebuild gets its own cancel() and Step mapping alongside this change.

Tests can drive stepFor in a loop with a generous budget and no event loop. They should check that the first step opens the tables and that the final Step is Done with position 100 and a document. A report whose key or date range matches nothing should end Done with outcome NoRecords. A failed read should give a Failed step, failure() set and no document. Cancelling mid-walk should close the tables and restore quick-scan, and cancelling after Ready should leave no document and outcome Cancelled. Stepping again after the job has ended should change nothing.